Log lines across the engine are built by hand. Each call spells out a severity tag such as "[E]" or "[W]" and a subsystem name such as "Particles:" inside the format string, so the wording and layout drift from file to file. The particle file loader should report its load failures and short-file warnings the same uniform way the rest of the host and engine will.

Today the particle loader writes two messages through hge->Log with the prefix typed out. When the file name is null or ReadWholeFile fails, it writes "[E] Particles: Can't load particle file ...", resets info, releases hge and returns false. When ReadRecord finds the data shorter than PARTICLE_FILE_SIZE, it writes "[W] Particles: Particle file ... has %u of %u bytes". Other files, such as the SDL host, profiles and resources, are moving to a shared CLogger from platform/host/CLogger.h. It is built with a subsystem name, or with none, and has Error, Warning, Info and Fatal methods that take the hge pointer plus printf-style arguments.

Here I declare one file-level constexpr CLogger named "Particles" and route both messages through LOG.Error and LOG.Warning. The arguments stay unchanged: the null-name guard and the unsigned casts. The Release and return paths stay as they are. I should check that CLogger really prints a prefix equivalent to "[E] Particles:". A test should load a missing file and a truncated file and check the severity, the subsystem name and the message text.